Some command shortcuts do nothing today. Keys that belong only to the menu commands, and not to the accelerator table, never get registered with their command, so pressing them has no effect. Every command's keys should work from the keyboard, and no key should be registered twice.

BuildKeys currently walks AcceleratorTable() twice. The first pass collects each command id once, in order. The second pass gathers, for each id, the distinct key sequences of its rows and gives them to one action. Keys listed in MenuKeys() never reach this loop, so those shortcuts stay dead. I want one list to drive both passes: a copy of AcceleratorTable() with MenuKeys() appended to the end. Iterating the two sources in separate loops would double the id ordering and the dedupe logic. Merging first lets the existing per-id dedupe handle an id or key that appears in both tables. Table ids keep their place ahead of menu-only ones.

The dedupe matters because two actions on one key cancel each other. For the same reason, ChildWindow clears the shortcuts on its sub-window system menu, whose Ctrl+W would clash with our Close. A test should check three things: a menu-only key triggers its command, a key present in both tables is registered only once, and each command id gets exactly one action.